Adding a string to file names accepts only fixed text. Users want to type date tokens such as <作成日> or <撮影日> and have each file get its own created, modified or photo-taken date in its new name. That lets one run date-stamp many files.

Today MakeAddStringOperation takes only the fields. Its newName callback receives just the row's name and a qint64, so it has no way to reach a file's dates. The check also refuses the text through CheckFileNameChars, which probably rejects the token brackets. I could widen the newName signature to carry dates, but every other operation would have to change for that. Instead I pass a RowDatesLookup, keyed by row name, from DateTokens.h. It defaults to empty, so the other callers keep compiling unchanged.

With tokens in the text, a row whose dates the lookup does not know is left out by returning nullopt. So is a file with no date taken when <撮影日> is used. Text without any '<' keeps the plain insertion path. The check has to test the characters of the text as its tokens will stand, not the raw text. The session must build the lookup for the selected rows and read photo dates only when the operation needs them. Tests should pin down that plain text is unchanged, that tokens expand per row, that an empty lookup drops rows, and that a missing date taken drops the row.